A save made during a power's phase, or at the turn end, is refused on load. The reason given is that the phase is outside 0 to 2. That bound only fits when the played power moves first. Such saves are valid game states and should load, while phases past the turn end should still be refused.

Right now checkSavedWorld checks the turn state's phase against the fixed constant kLastPhase, which is 2. The phase layout is as follows: 0 opens the turn, 1 is the persons phase, each power in powerOrder gets phase 2 plus its index, and the turn end comes last. So with two powers the valid phases run from 0 to 4. Any save made during the second power's phase or at the turn end fails validation for no real reason. A fixed constant cannot express this, because the count depends on the world. I'll compute the upper bound as powerOrder.size() plus 2, casting it to int64_t so the size_t does not mix awkwardly with checkRange's arguments. Then I'll drop the constant.

The refusal message changes with the bound. The existing test case for phase -1 now expects "outside 0 to 4" for the two-power test world. I'll add a case refusing phase 5, one past the turn end. I'll also add a test that loads a save made at each phase from 0 through 4 and checks that the phase round-trips.